Loading a reduced copy of a large picture, such as a thumbnail or fit-to-screen view, costs as much memory as loading it at full size. Today every full-size picture is decoded into memory and only then shrunk, so a very large BMP or TIFF can fail or exhaust memory just to be shown small. Decoders should be able to shrink rows as they arrive and keep only the small result plus a few rows. The reduced picture must match, pixel for pixel, what resizing the full decode gives today, and missing rows must still be reported as an invalid picture (481).

Right now Resize receives a complete Picture. It builds an area-weighted Axis for each direction. For each output row it keeps a deque of input rows that are already resized horizontally, fetches rows through pic.Row on demand, accumulates them with the vertical weights and packs the channels. It pulls input rows: the output row decides which input rows it needs, and the whole source is assumed to be there. A decoder that produces rows one at a time cannot drive that loop, so it has to build the full-size Picture first. That full-size picture is the memory I want to avoid.

I want to turn the same algorithm around so that it is fed rows. I will put it in a small class in detail, RowReducer, and move Axis into the internal header so the class can hold ax_ and ay_. Each Push resizes the incoming row horizontally and adds it to the window. It then emits every pending output row whose last input row, ay_.first[next_] + ay_.count[next_] - 1, is at or below the row just taken. After that it drops the rows that come before the first input of the next output. Once every output row is done, it drops everything. Emit holds the accumulation and channel packing that today's loop does, and indexes the window relative to window_.front().first. I could write a second, push-style copy next to Resize for the decoders. Instead I will make Resize push pic's rows into the same class and return Take(). Then the two paths cannot drift apart, and the "as Resize does" promise holds because it is the same code.

When source and target sizes match there is nothing to weigh. That same_ case reserves the output and appends raw rows, so a decoder asked for full size pays nothing extra. Resize keeps its early return when the picture is already the requested size, so it never goes down that path itself. The constructor checks both the source and the target dimensions. Push ignores rows beyond srcH_, so a decoder that emits padding rows does no harm. Take raises kInvalidPicture unless every source row came in and, when resizing, every output row was emitted. A truncated stream therefore gives 481 and not a half-black picture. This matches the codecs' "raises 481 for anything it cannot decode" rule. Take also clears the window before handing out_ to Picture::FromPixels.

One thing I rely on is that ay_.first never decreases from one output row to the next. If it did, an earlier output could need a row that has already been pruned. The area axis probably guarantees this, but I should confirm it for every kind of axis that MakeAxis builds.

The rest of the work is in the codecs. LoadBmp and LoadTiff gain maxW and maxH, with 0 meaning full size, and push their rows into a reducer instead of building a whole Picture. There are also per-codec decode-memory estimates, so callers can judge the cost before decoding. The BMP reader in particular needs its completeness check rewritten to work on the header and the file size, and it needs a run-length check. How each decoder hands its rows over still needs a careful look, codec by codec.

Tests should use pictures tall and wide enough to span more than one band of rows, for example a gradient of 1100 by 1000. They should assert that a reduced load equals Reduce applied to a full Load, pixel for pixel. They should also cover the same-size path, and check that a file cut short yields 481 and not a partly filled picture.